Overlays that stay put are stretched onto device pixels on the message thread the first time they are drawn at a new size. That makes the first frames after a resize or page change stall. The prefetch thread already decodes these pictures and finds their opaque tiles. It should also do the stretching, so that frames are not held up.

Right now the prefetch job for an overlay decodes the picture and, when it has alpha, finds its OpaqueTiles grid. OverlayCopies::piecesFor then calls the stretcher on the message thread, the first time a given picture, area and physical scale meets. I want each Job to carry the areas the overlay is drawn into, plus the physical scale, and I want perform to fill Done with one list of pieces per area. Because the stretcher probably keeps state, the thread gets its own PictureStretcher. That means perform can no longer be static.

On the message side, OverlayCopies needs a way to adopt pieces that were made elsewhere under the same key as piecesFor, so the key-building and insertion get shared. Adopt must skip a key that is already present. The painter has to list the fixed overlays for a page and wait briefly so the first frame can use the results. A bounded wait that polls busy() covers that. The overlay budget likely grows, and on Linux the thread runs at idle priority. A test should check that adopted pieces are found by piecesFor without another stretch.